The shared test helper that describes one frame's format (sample-rate index, channel mode, bitrate index and a `spec` byte) is called FrameSpec. That reads badly: the struct has its own field named `spec`, and the vectors and parameters built from it are also called "specs", so "spec" means two things in the same place. Please rename the type to something that says it describes a frame's shape, and update every test that uses it. No test should change in what it checks; this is only about making the fixtures easier to read.

The test support header defines a struct FrameSpec with four uint8_t fields, freq, mode, kbps and spec, defaulting to 44.1 kHz joint stereo at 128 kbps with spec 0. MakeRecord turns one into a frametype record, LoadFrames takes a vector of them (its parameter is called specs) and lays them out 417 bytes apart, and LoadUniform repeats one of them n times. The trouble is the name: the struct has a member called spec, so FrameSpec and spec sit side by side with unrelated meanings. I am renaming the type to FrameShape, which describes what it holds, the format of one frame, without reusing the member's word.

This is a pure rename, so behaviour must not move. Each test builds these with brace initialisation such as {1, 1, 9} or {1, 0, 9, 0}, and field order and defaults stay as they are, so every literal still means the same frame. In the helper I rename LoadFrames' vector parameter from specs to shapes, and its loop index reads shapes[i]. The undo property test's local vector, which also went by specs, becomes shapes. LoadUniform's single parameter can keep the name spec; it is one value, and changing it adds nothing here. I am not adding a compatibility alias for the old name. The helper belongs to the tests, and leaving both names around would keep the confusion alive.

Everything that names the type has to move together: the using-declarations in the dialog-state, script-command, gain and undo tests and one more test file, plus the fully qualified testing::FrameSpec in the split and save-selection refusal tests. I still need to search the whole project for FrameSpec, since a file I have not touched would stop compiling. No new test is needed. What shows the rename is complete is a clean build and every existing test passing unchanged, with the same frame counts and expected strings as before.